Several Maxim automation tests check error text with hand-written try/catch blocks, FAIL/ADD_FAILURE markers and `find(...) != npos` comparisons. The pattern is repeated, noisy, and gives poor failure messages. The tests should read as one line per expectation, with clear diagnostics when a substring is missing.

Each of these tests runs an action, reports "no error" if nothing is thrown, catches `AutomationError`, and asserts on `what()` with `EXPECT_NE(text.find(part), std::string::npos) << text`. In this camera test, the loop over cases does that for every `textParts` entry. I want one shared test helper that runs a callable and returns the caught `AutomationError` text, reporting a failure itself when nothing is thrown. Then each test captures a string and checks it with gmock's `HasSubstr`, whose mismatch output already prints the actual text. So no manual `<< text` is needed, and `StartsWith` covers the rfind-at-0 idiom elsewhere.

This file then needs `gmock/gmock.h` and the helper's header. The document, server and over-COM tests get the same treatment. The helper has to keep the no-error case a visible failure, and its returned text should be empty then. That way a check like the over-COM `ASSERT_FALSE(expected.empty())` still catches a missing error. The case lists, their expected parts and their traces stay as they are.